The main window reports the current chapter id as a string, even though chapter ids are integers in the bank. Tests and callers have to compare against text like "6" or call toInt(), and "no chapter" means an empty string. The window should report the chapter id as a plain integer, with 0 meaning no chapter.

Today MainWindow::currentChapterId() returns a QString. The tests compare it with QStringLiteral("6") or QStringLiteral("3"). Other places convert it with toInt() before comparing it to a real id, and an empty string means there is no chapter. The value probably comes from the page builder's chapterId field, which is also held as a string. Keeping it as text adds conversions at every caller and allows a mismatch such as "06" against 6.

I plan to make the accessor return int, and probably change ChapterPageBuilder::Page::chapterId and the builder's out-parameter to int as well, so that the type is the same from end to end. The empty case becomes 0, which assumes real chapter ids are never 0; I still need to check that against the bank. Every test that compares against a string literal has to switch to an integer literal. That includes this file's checks after NewImage1 and NewImage11, the favourites and search tests, and the lists collected from pageBuilt. The tests should pin down the exact integer id once a page is built, and 0 when no chapter is shown.